The app icon's transparent pixels are not clean. Wherever the icon is fully transparent, the colour channels hold whatever was in memory before, not black. On backgrounds or in tools that look at the RGB of transparent pixels, this can show as garbage around the picture. Every size of the app icon (16, 32 and 48) should be a picture on a fully transparent black ground.

Today IconOfSize builds its wxImage with the constructor that leaves the data uninitialised (the `false` argument). It then calls InitAlpha and zeroes the alpha channel before painting. So the alpha is right, but the RGB under every untouched pixel is leftover memory. Only pixels the painter covers get real colour. The fix is to start from a blank black image, using the existing Blank helper with *wxBLACK, and keep the InitAlpha and alpha fill as they are. That gives transparent pixels 0,0,0 in colour. Passing true to the constructor would probably also clear the data. Using Blank matches how the rest of the file makes images, and it states the colour outright.

The test should load the app icon bundle and fetch each of 16, 32 and 48 with FALLBACK_NONE, so a missing size fails rather than being scaled. It should convert each to an image and check the size and that alpha is present. It should check that the corner is fully transparent and the centre fully opaque, so the picture is really there. Then it should count pixels with alpha 0 but a non-zero colour, and expect none. Uninitialised memory may happen to be zero, so the test may not fail every time on the old code, but it pins down the contract.